When the keyboard guard has swallowed a Win press and the user then presses Win+L or Ctrl+Alt+Del (or a secure-desktop prompt appears), Win's key-up is typed on the other desktop and never reaches the guard's hook. The guard keeps treating Win as held and swallows every key after the user returns, which leaves the kiosk keyboard dead until the process restarts. A switch of the input desktop should make the guard let go of whatever keys it was holding. This should be covered by a unit test and by a test that runs under real Windows APIs.

Today the guard swallows a Win press and remembers that Win is down until it sees the key-up. Its only source of key-ups is the low-level keyboard hook. When the input desktop switches, the key-up lands on the lock screen or secure desktop and the hook never sees it. The guard's idea of what is held then stays stale indefinitely. On the Windows side, the natural signal is EVENT_SYSTEM_DESKTOPSWITCH. So the hook backend grows a second callback, a plain function pointer that the interface calls DesktopSwitchHandler, matching how KeyFilter is passed. The Windows backend registers it with an out-of-context SetWinEventHook on the hook's own thread, so the handler runs from the same message loop as the hook procedure and needs no locking. The unhook goes in remove_from_this_thread. The sim backend just accepts and ignores the new argument.

The handler may fire twice in a row: once going to the lock screen and once coming back after the unlock. Releasing held keys therefore has to be harmless when nothing is held. The unit test drives it through the fake backend in exactly that order: Win down, L down, two switches, then 'E' must pass. It also checks that the guard actually hands a handler to the backend.

The harder part is the test under Windows, which in this suite runs on Wine. Wine switches no desktops, so the test raises the event itself with NotifyWinEvent. The next problem is observation. The tests type a sequence and then send an F24 marker, pumping messages until the marker arrives. But while the guard holds Win it swallows every key, the marker included, so the window would never see it. The existing stop-while-Win-is-down test works around that with a second low-level hook installed in front of the guard, recording whether the chain swallowed the key. That is fiddly, and it would not fit a loop that retries typing.

The hook already lets through injected keys whose dwExtraInfo carries its own mark, which is how its mask key gets past. If that mark lives in the platform header instead of an anonymous namespace, the test can send the marker tagged with it. The marker then always reaches the window, and whatever else arrives before it is exactly what the guard let through. So send gains an optional mark, and type and pump_until_marker gain a flag to use it. The constant moves out of the implementation file as kOwnKeyMark and the hook compares against it there.

With that, the stop test simply expects typing a Win press to deliver nothing, and the counting-hook workaround can go. The swallowed-or-not bookkeeping (last_key_swallowed) is no longer needed. The counting hook itself probably stays for the hook-reinstall test further down, so I reduce it to counting keys and move it next to that test.

The desktop-switch event is delivered asynchronously to the guard's thread, so a single 'E' right after NotifyWinEvent may still be swallowed. The test therefore retries typing 'E' with the marked marker until something arrives, bounded by the same 30-second ceiling the pump uses. It then expects exactly the down and up of 'E'. That pins down the behaviour that matters: after a switch, an ordinary key passes again.